The benchmark's row-down step only measures stepping at one random place that is reused for a thousand steps. That lets the connection's cache warm up, and it only covers the name order, where nearly every key is different. The case with long runs of equal keys, such as the town order, is never measured. The row step is also never compared with what plain SQL would cost for the same record. The step should be measured at a fresh random place each time, in both orders, and against a hand-written one-row query, including under the category filter. That gives an honest target, within 2 of bare SQL.

Right now ListRowDownAtEdge calls locateSomewhere once, selects the last row of the page, and steps down. It only relocates on every thousandth step. StorageRowDownAtEdge does the same through readFrom on the row position. So almost every timed step runs from a position right after the previous one, and the pages it touches are already in the cache. Both use the name order only. The ratio table compares the list with its storage reads, but nothing tells us whether those storage reads are themselves close to what SQLite can do. A regression that sits in both the list and the storage would never show.

My plan is to replace the pair with three row-step benchmarks, List, Storage and Bare. Each takes size and order as ArgsProduct({{0,1},{0,1}}). Every iteration moves to a new random address from an mt19937 with a fixed seed, so all three sides visit the same sequence. The placement is untimed. It does the get on the file, PositionList, and selecting kPage through the list in every case, including Bare. That way every side leaves the same pages in the connection's cache before the timed part. I prefer this to a separate locate per side, which would warm the cache differently and make the ratios meaningless. One edge case: an address with fewer than a page of records after it would have its page completed upward, and the step would stand at the end. So I skip addresses where CurrentChoice() isn't 1 after positioning. That loop relies on random draws, and it does not pass an address over if the list holds less than a page.

The order is changed with SelectTab on the tab whose key is KEYNAME or KEYORT. A small RAII guard restores NameTab afterwards, because the table is shared between benchmarks. The storage side needs a view on the matching key, so I look the key up by name in the record's keys. Aborting on a missing name is fine in a benchmark.

For the bare side I write SQL on the table's own connection through ownDatabase()->handle(). I use the schema helpers (keyColumn, optionalCondition, quoteName, kRecordNumber, kRecordsTable) so the query matches the real storage layout. A one-row step in key order is first "same key, higher record number", and if that finds nothing, "key greater". Both statements are prepared once with SQLITE_PREPARE_PERSISTENT. The step copies every column into strings, as a program filling its buffer would, so the comparison is fair. The town order is what makes the two-statement shape matter. Inside a long run of equal keys the first statement usually hits, and only at the run's end does the second one run. The edge key and record come from parsePosition on rowPosition(kPage), converted to text.

FilteredRowDown joins the filtered steps. It picks random addresses of the chosen category, which works because record i is the i-th address and categoryOf(i) is known. The third category has no addresses, so its list is empty and randomAddress would loop forever. It is therefore left out of the registered arguments with a comment, and "RowDown" is added to kFilteredSteps. Then RowDownAtEdge has to come out of kSteps and the KORV_STEP list.

The summary gets a new table with one row per order. It shows list/bare, storage/bare and list/storage at both sizes, plus the growth from 1k to 1M for list and bare, all looked up under names like ListRowDown/size/order. The header comment states the new target, within 2 of the bare query. Running this should show whether the town order's runs of equal keys cost the list more than the bare SQL does.